A bridge bent's `depth` accepts anything from -10000 to 10000 m. Since depth is measured from the deck down to the cap top, a negative value (cap above the deck) or an absurdly deep one is nonsense. It should be refused with the usual Chinese range message, so bad bridge input fails early and says clearly why.

Right now the bent-line parser checks `depth` against a symmetric -10000 to 10000 m window. The refusal table pins that with "BridgeDepthFar": "depth 1e5" is out of "-10000 至 10000 m". That window treats depth like a signed elevation offset. It is really the batch's depth, measured from the deck down to the cap top, so it can never be negative. A value like -1.5 passes today and puts the cap above the deck. I am narrowing the accepted range to 0 through 100 m, not just adding a sign check, so that one message covers both sides.

In the parser, the bound on the depth check probably just tightens. The existing refusal text then reads "超出了 0 至 100 m 的范围". I also need a new row, "BridgeDepthAboveTheDeck", that pins -1.5 being refused with the same wording. I still need to check whether 0 itself stays accepted, and that no fixtures or documentation use depths outside the new range.